The best line shown during a search stays blank when the hash table has no usable entry for the root position. This happens, for example, when another position's deep exact entry holds the root's slot after long endgame solving. A book move also shows the previous search's line instead of its own. Every root search should report a line that starts with its chosen move, and a book move should show itself.

Right now ReportBestLine(depth) calls BestLine, which reads the root's entry from HashTable. If there is no entry, it writes a blank line. If the stored move is not legal, it writes "ERROR". The root searches already know their best move: bestSquare in MidgameRoot and EndgameRoot, and bestMove in ThinkFixed and ThinkTimed. So I'll add an overload ReportBestLine(depth, rootMove) that tries rootMove first and falls back to the table when the move is 0 or not legal. The one-argument form passes 0, so it behaves as before. This is better than forcing a store into the table, because the slot can rightly refuse the store.

To avoid duplicating the walk, I'll pull the move-then-rest logic of BestLine into LineThrough, which returns false instead of writing "ERROR". PassMove still needs its own branch. The book path in GetEngineMove should call ReportBestLine(1, move). For tests, I'll fill the root's slot with a foreign deep exact entry. Then I'll check that fixed, timed and forced searches never report a blank line and that the last line starts with the played move. A book move should show "c4 ".